The texture-loading code does not follow the layout the rest of the project is moving to. The body image path table has ragged columns, and several loops in loadBodyTextures put their whole body on the header line, which is harder to scan and to step through. This file should be brought in line with the consistent style being applied to the other files now. Nothing about which images load, into which slots, or how they upload should change.

Right now bodyImagePaths lists eleven paths by BodyIndex, four per row, but the padding is uneven. "image/Sun.bmp" carries an extra space, the Jupiter column sits off from the others, and "image/Uranus.bmp" opens the third row with the same extra space. In loadBodyTextures, the loop that fills images, the loop that calls uploadBodyTexture for each slot, and the range-for that calls freeRgbImage each sit on one line. The other files I'm touching at the same time break one-line bodies onto their own lines and indent access specifiers, so this file stands out unless it gets the same treatment.

The fix is layout only. I realign the table so every column lines up, and move each loop body onto its own indented line. I leave out braces so the change stays purely about whitespace and doesn't mix in a style rule the other files don't show. I keep the order of the paths and the odd lower-case "earth" and "saturn" names exactly as they are. The tests now take their body places from atRest::bodies, which are "in the order of the texture slots", so any reordering here would quietly break that match. The glPixelStorei alignment call, the glGenTextures call and the sequence of load, upload and free all stay the same.

Because nothing changes behaviour, no new test is called for. The existing rendering and end-to-end tests should still pass as they are, since they check that every body is lit at its place and that the gaps between bodies stay black. A compile plus a run of those tests is the check I need. I should also confirm the project's formatter, if there is one configured, leaves this file alone afterwards.